Three decode-related test files each carry their own copy of an `Installation` helper. The helper hard-links the test binary as "thekestrune" next to the decode service and cleans up afterwards. The copies have already drifted apart in small ways. The installation step should live in one shared place so each test only states which service it installs and under what folder name.

Today this test's `Installation` builds a folder under KESTRUNE_BINARY_DIR named "decode-install-" plus the pid and removes any leftover folder first. It hard-links /proc/self/exe there as "thekestrune" and the given service as "thekestrune-decode". It records `ready_` from the error code and removes the folder in its destructor. The decode-client test and the thumbnailer test repeat this with different prefixes. The thumbnailer copy also first checks that the service exists and passes an error code to create_directories, while this one lets create_directories throw. That drift is the real cost. A fix to one copy won't reach the others.

I'll derive each local `Installation` from a shared `testing::DecodeInstallation` in support/decode_installation.hpp. The base takes the service path and a folder prefix: "decode" here, "decode-client" and "thumbnailer" elsewhere. Keeping the thin subclass means the test bodies stay untouched and keep calling `ready()` and `service()`. The base should probably take the thumbnailer's stricter path: report not-ready when the service is missing or directory creation fails, rather than throwing. The build also needs the new support source or header wired into the test targets. A test should check that a missing service yields not ready, that `service()` points inside the folder, and that the folder is gone after destruction.